When a tree uses the same image under a hidden node first and a visible node later, `Texture::sourcesInTree` lists it as hidden and leaves it out of the shown list. Any image that appears under at least one visible node should count as shown, whatever order the walk meets the uses in. That way, images actually on screen are not treated as merely hidden.

Right now `collectSources` walks the tree with one `seen` set shared by both lists. The first time it meets a source, that source goes into whichever list the current visibility picks, and every later meeting is dropped. `sourcesInTree` then removes from `hidden` anything that is also in `shown`. That cleanup never helps, since the shared `seen` set keeps any source from reaching both lists. If the hidden popup's "Blue" is met first, it lands in `hidden`, the visible "Blue" later is rejected by `seen`, and the image never reaches `shown`.

I'll keep two seen sets, one for each list. Each list still holds every source at most once, but a source can now be in both. The existing `erase_if` then checks against the shown set and removes it from `hidden`. Doing the cleanup after the walk keeps the walk simple and does not depend on order. A test should build a root with a hidden sprite added before a visible sprite using the same image name. It should assert that `shown` holds exactly that one source and `hidden` is empty.